The window wrapper gives no way to set or read a window's text in GBK, so callers either work with wide strings or call the Win32 text functions themselves. The upcoming find-idiom dialog has to read what the user typed and show results. It needs GBK text in both directions, matching the rest of the wrapper's narrow-string API.

Today CWnd only wraps SendMessage, MessageBox and the system menu. Any code that wants a control's text has to call ::SetWindowTextW or ::GetWindowTextW and convert between GBK and wide strings by hand. The find dialog reads the search text and writes counts into its labels, so that conversion belongs in one place. I'll add SetWindowText(std::string_view) and GetWindowText() returning std::string. They convert through afx::GbkToWide and afx::WideToGbk, and the header gets the string and string_view includes. I'm not overloading on wide strings, because the rest of the wrapper speaks GBK through char pointers.

Reading the text needs a little care. I ask GetWindowTextLengthW for the length, size the buffer one larger for the terminator, and then shrink it to the count that GetWindowTextW actually copied. The text can change between the two calls, and a zero-length window must still give an empty string. A test should round-trip Chinese text through a control and check that an empty control returns "".